Two problems show up in the app's data loading. First, when the client list is loaded twice in quick succession, an older, slower answer can arrive last. It then overwrites the newer list, or brings back an error that the later load had already cleared. Second, the figures for today's job times page through the service for as long as it reports more pages. A service that keeps claiming further pages would leave the figures loading forever. Only the most recent client load should take effect, and the daily figures must always finish.

In loadClients, I capture the life and the signInGeneration_ before awaiting the reply. Afterwards I drop the result only if the store is gone or the user signed in again. Two loads within one sign-in both pass that check, so whichever reply lands last wins, even if it belongs to the earlier request. That can put back a stale list or a stale fetch error. A dedicated counter, clientLoadsStarted_, fixes this. I bump it at the start of each load, remember the value, and apply the result only if it is still the latest. Reusing signInGeneration_ would be wrong, because that number means "sign-in changed" and other code probably relies on it. Keeping the counter separate leaves that meaning alone. The counter also needs declaring, zero-initialised, in the header.

In fetchTodayJobTimes, the loop continues while meta->lastPage is positive, the current page is below it, and the data is non-empty. A misbehaving service that keeps pushing lastPage up while returning rows never stops the loop. History paging already has a cap, kMostHistoryPages. I am adding kMostDayPages at 80 as well, far above what two days of job times need, and stopping once page reaches it.

A test should start two client loads, resolve the second one first, and check that the first one's reply or error is ignored. A second test should give the day fetch a service that always reports more pages with data, and check that it stops after 80 pages with partial figures.